The save and open dialogs for page files need a proper filter and a sensible proposed file name. The filter should offer "Expression files(*.wfn)" plus all files, in English or Japanese. The proposed name should be the current page file name with ".wfn", or "Untitled.wfn" in the documents folder when the page has no name yet. After a file is read or written, the remembered name should drop its extension. That way, later saves propose the same file again.

Right now this header declares PageFileText and SavePageFile and the PageFileReading result, but nothing about the dialog side. The filter text, the default name and how the kept name is derived would otherwise end up scattered through the window code, where they are hard to test. I'm declaring three small pure functions next to the other page-file helpers instead. PageFileFilter picks the English or Japanese filter from Language. PageFileProposal treats an empty name or the literal "Untitled" as unnamed: it puts "Untitled" in the documents folder, otherwise it keeps the stored name, then appends ".wfn". PageFileNameOf cuts at the last dot only when that dot comes after the last '/'. That keeps a dotted folder name like "a.b/file" intact.

Tests should cover both languages' filter strings and the empty, "Untitled" and named proposals. They should also check a path without an extension and a dot inside a directory name. The dialog callers probably still need to switch over to these functions, so that needs a look.